The reader protocol between the core and its reader processes cannot carry the result of text recognition on a picture. A new picture reader has to hand back each word it recognised, with the engine's confidence and whether the word ends its line, so the core can use that detail and not only the page text. The page answer needs to carry these words from end to end.

At the moment EncodePage writes a page's text, its links, its comments and its pieces, then the skipped description, and DecodePage reads them back in the same order. It rejects a payload with bytes left over. A PageAnswer now has a words vector of RecognisedWord, and I need it to make the round trip. I'll put it after the pieces and before skipped, in the same shape as the other lists: a u32 count, then for each word its text, its confidence, and a single byte for lineEnd. For the float confidence I'll use std::bit_cast to a u32, so the bytes go out exactly as they are and I don't need a separate float writer. That means including <bit>.

On decode, a bad answer has to be rejected rather than trusted. I'll check that confidence falls within 0 to 100, and I'll write the test as a negated range check so that NaN fails it too. Any lineEnd byte other than zero counts as true. Both reader and writer change together, so every reader program has to be rebuilt. Tests should pin down a round trip with several words, including a lineEnd word and the 0 and 100 confidence bounds, and should show that a NaN or out-of-range confidence is rejected.